The Oracle-dialect handling of PL/SQL blocks and SET ROLE lives entirely inside the SQLite driver: the splitting of BEGIN ... END into steps, the refusal of unsupported PL/SQL, the routine-call detection and the SET ROLE parsing. Another engine needs exactly the same Oracle behaviour, and a second copy would drift. The dialect rules should be shared across drivers, with each driver deciding only what is truly its own. For SQLite, accepted blocks, refusals, error codes and the handling of the role password (never cached, never echoed) must stay exactly as they are today.

Today TranslateBlock does everything itself. It strips the trailing semicolon and demands a final END. If there is none, it fails with ORA-03001 when an END appears elsewhere in the text, or with PLS-00103 otherwise. It refuses PL/SQL keywords at step starts and any nested BEGIN, END or EXCEPTION. It splits on semicolons at parenthesis depth zero and hands each piece to BlockStep. BlockStep refuses `:=`, leading PL/SQL keywords and SELECT INTO, and turns a lone NULL into a Nothing step. It sends DML, COMMIT and ROLLBACK to TranslateStatement. Anything else it reads as a dotted routine name with optional arguments, checks against the routine set (PLS-00201) and rewrites as SELECT "NAME"(args). TranslateSetRole checks the six-token shape by hand and upper-cases the role.

Almost none of that depends on SQLite. The concat, rownum, grouping, tokenizer and empty-text passes are already moving into the shared oracle_sql code, with the engine-specific parts passed in as parameters: the concat wrappers, the RownumForm row id and derived tail. The block and SET ROLE logic is the obvious next piece. I'll have the shared code, in platform/db/oracle_sql/block.cpp, produce block parts through SplitBlock, and produce a role and secret through ParseSetRole.

What the shared code cannot know is how this engine quotes an identifier for the rewritten call. So I pass it a small function that builds the routine token; here it is a Quoted token made with QuoteIdentifier. I considered letting the shared code return finished Steps, but Step, StepKind, SqlKind, keep_case and TranslateStatement belong to the driver. The cleaner line is a part kind plus tokens. SplitBlock returns parts of kind Nothing, Call or plain statement. The driver maps Nothing to StepKind::Nothing and sends everything else through TranslateStatement. For a Call it then sets sql_kind to Call and clears keep_case, just as BlockStep did. The routine set still goes in, so the existence check can stay with the splitting.

The SET ROLE translation keeps its driver-side shape. The Translation is not cacheable, the single step is SetRole with the role name as its sql, and the password goes into tr.secret rather than the text. Only the parsing moves. I have to confirm that ParseSetRole upper-cases the role, unquotes a quoted password, accepts the same token kinds, and raises ORA-00900 and ORA-01919 under the same conditions as now.

The edge cases to carry over are a lone NULL versus NULL with other tokens, a call with no arguments (which must still get empty parentheses), and semicolons inside parentheses. Text after the routine name that is not a closing parenthesised list must still fail. So must a step left without a semicolon before END, and a block with several ENDs. The shared code also has to report the same messages and codes. Otherwise callers that match on ORA-06550, PLS-00103 or the refusal text would notice. Everything that used to include the SQLite passes header now needs the shared declarations. The old helpers go, since the file drops to the driver mapping alone.

Tests should pin the behaviour, not the structure. BEGIN proc; END; should yield one Call step with keep_case empty. BEGIN NULL; END; should yield a Nothing step. A DML step and a COMMIT should translate as before. An unknown routine should fail with PLS-00201. An assignment, IF, LOOP or nested BEGIN should be refused. A missing END or a missing semicolon should fail with the existing codes. For SET ROLE, tests should check the upper-cased role and that the secret is kept out of the step text and out of the cache. Wrong shapes and bad role names should still produce their error codes.